Several test sources no longer match the project's formatting style. Running the formatter over them rewrites a lot: include lines are out of order, many assertions and calls run past the line limit, long initializer lists are wrapped inconsistently, and one test body ends with a stray blank line. This noise lands in unrelated work whenever someone formats a file they touch, which makes reviews harder. The test files should be brought into the formatter's style so that formatting them again changes nothing. No test should change what it checks or how it behaves.

In this test file the include block lists "veskar_tex_fixture.h" between "program.h" and the "pvr/..." headers, so it is out of alphabetical order. Many `EXPECT_EQ` and `EXPECT_NE` lines run well past the line limit. These include the checks on `LastLine(dry.out)` in the pack-import test and the `run.err.find(...)` checks with their trailing `<< run.err`. The `base.WriteArchive("COPIES.DAT", {...})` calls are wrapped in a shape the formatter would not produce. The pack-import test also ends with an empty line before its closing brace. None of this is a fault in behaviour. The files were probably edited without running the formatter, and they have drifted since.

I will run the project's formatter over the affected test files rather than wrap lines by hand. Hand-wrapping would be a guess at the style and would drift again the next time someone formats the file. Taking the tool's output means a second run produces nothing. I could instead raise the column limit or switch formatting off for tests, but that would split the style between tests and the rest of the code for no gain. The other test files that change alongside this one get the same treatment. One has the same include reordering and the known-names table whose trailing comments are realigned. Another has the copies fixture's archive list, and a third has a case table that ends up one field per line.

The main risk is the include reordering. Moving "veskar_tex_fixture.h" below the `pvr/decode.h`, `pvr/format.h` and `pvr/picture.h` lines only works if those headers include what they use. If one of them quietly relied on the fixture header coming earlier in the list, the build will tell me. In that case the right fix is to make the header self-contained, not to pin the old order. The same applies where "program.h" moves below "platform/files.h" in another file.

The wrapped string literals also need care. Messages such as "failed " + small + ": row 2 \"alpha_4444_tw\": the picture is 64 x 64, smaller than the " followed by "texture's 128 x 128" are split across lines. Adjacent literal concatenation must leave them byte-identical, and the formatter only moves line breaks between tokens, so the text should not change. I will still read over the `RefuseDisagreeingRanges` expectation and the pack-export "do not line up" message to confirm that no space is lost at a split. The `<< dry.out` and `<< run.err` streams now sit on their own lines, but they still attach to the same assertion.

The lambda in the pack-import test that checks bytes stay outside the written rooms is broken after `const bool inRoom =`. The `expected.replace(...)` call in the two-copies test is wrapped before its last argument. Both keep the same expressions. The `change.ranges` initializer becomes one range per line, with the same three offsets and contents. Removing the blank line before the closing brace changes nothing at all.

No new test is needed. What has to hold is that the whole existing suite builds and passes with the same results as before, since every assertion checks the same values. Running the formatter a second time over these files should report no changes.